The randomized UI walk only ever exercises edit boxes by typing new text or pasting into them. It never enters a field and leaves without changing it, or retypes the same value. Those no-op edits should not mark anything dirty or trigger spurious updates. The walk should cover them too.

Right now the walk helpers can get into a box through TypeInto, which calls FocusInto, selects all and types. PasteInto is the other route. LeaveBox then moves focus away, sometimes with a click elsewhere via setFocus(Qt::MouseFocusReason). There is no step that focuses a box and leaves its content alone, so editingFinished-style handlers that fire without a real change are never tested. I'm adding a PassThrough step. Half the time, going by w.Chance(2), it enters the box and leaves. Otherwise it retypes box->text() through TypeInto. Either way it finishes with LeaveBox, and it notes which path it took using the box's objectName.

Entering without typing needs its own small helper, EnterBox. It sets mouse-reason focus only when the box isn't already the focusWidget, then defers to FocusInto so it fails the same way TypeInto does. If focus lands elsewhere, the step records that and returns before LeaveBox. PassThrough still has to be wired into whatever picks walk actions. A check should confirm that the model state stays identical afterward.